`nullspan get` must never print a null or span value that the controller does not hold. On a noisy serial line a reply can arrive with a damaged byte, and the command must not turn that into a plausible but wrong number. Either the values it prints are exactly the ones the controller holds, or it fails with the usual no-answer exit and the "Serial interface is not active" message. Operators trust those calibration numbers, so a quietly wrong reading does more harm than a failed read.

The read takes the controller's null/span reply and formats each output's null and span for display. A reply with a single garbled byte can still look close enough to a good reply. If the check on the reply is loose, that byte probably ends up as a wrong digit, or a value parsed from a damaged field, instead of a rejection. I want the read to accept a reply only when every part of it holds up. Anything else becomes the existing no-answer path: kExitNoAnswer, nothing on stdout, and the "Serial interface is not active" text on stderr. Failing is the honest result here. Guessing at the damaged byte is not.

The existing wrong-echo test should pin one fault. Today its scripted reply also overwrites the first byte with kFs, on top of the echo letter and span 2 being off by one. That extra change could let the test pass for the wrong reason. I'll drop it, so the test shows that a wrong echo and an off-by-one span are enough on their own to mark the interface faulty.

For coverage I'll run kelvt-sim's controller on a faulted line with garble_rate 0.5, which inverts every bit of one byte in about half the replies, over seeds 1 to 200. I'll set null_span[0] to 0 and null_span[3] to 4095 so the expected output is known. Each seed must print exactly that, or fail cleanly. The count of successful reads must be above 10 and below 190, or the loop proves nothing. A shorter end-to-end check through a real port with a fixed seed belongs alongside it.